When a video with sound is converted, all of the MP3 coding happens in the final remux step, after the render has finished, so the user waits for it once the render is done. The sound should instead be coded to MP3 while the render is still running, and the remux should only copy that result. The output file must stay identical either way.

Right now CAviWriter owns a CMp3Enc. Its Session gathers each PCM chunk from the intermediate into a PcmBlock, sized by NeedSoundBytes, and codes it through EncodeChunk. It collects the bytes through AppendMp3 into Mp3Stage and then writes the MP3 chunk. All of that coding is serial and happens after the render ends. The render already hands over its sound chunks, so I want the part pipeline to code them into a spool during the render. The remux would then read the coded chunks in place of coding them.

To keep Session agnostic, I'll have it depend on an Mp3ChunkSource that fills Mp3Stage from each sound chunk's bytes. One implementation, Mp3ChunkEncoder, wraps the existing code path. The other, Mp3ChunkSpool, replays pre-coded chunks. TakeSoundFrom lets the caller hand the writer a spool, and the caller keeps that spool alive through Remux. The writer uses the spool only when it stands for the intermediate's sound chunks. If the render stopped early or the counts differ, the writer falls back to coding the PCM itself. The header comment, the includes and the MP3 writer that shares the encoder type also need updating. The benchmark should time the coding done in advance and the copying remux separately. The test should pin down that both paths produce byte-identical output.